Scripts cannot upload a guild's mark image or symbol file through the game stream today. The `net` module has no working UploadMark, UploadSymbol, SendGuildSymbol, DisconnectUploader or RecvGuildSymbol, because the stream has no mark-upload path. Guild leaders therefore cannot change their guild's mark from the client. The wanted result: the main player's guild mark and symbol can be uploaded to the mark server the stream already knows. Each upload returns a result code the scripts can show: success, a connect, load, width or height error, or a need to reconnect. A successful mark upload also refreshes the marks at once.

The stream already holds the mark server's address, handle and key from SetMarkServer. It uses them in __DownloadMark and __DownloadSymbol to drive CGuildMarkDownloader. There is no upload counterpart, and the `net` module carries a comment saying the upload methods wait on CGuildMarkUploader. That uploader now exists and reports failures through its own error codes: ERROR_NONE, ERROR_CONNECT, ERROR_LOAD, ERROR_WIDTH and ERROR_HEIGHT. So the missing piece is a stream-level UploadMark and UploadSymbol that turn those codes into numbers the scripts understand.

I'll add an EMarkUploadResult enum to the stream: OK 0, FAILED 1, the four uploader errors 2 to 5, NEED_RECONNECT 6 and CHECK_NEED_RECONNECT 7. I'll keep a small mapping function in an anonymous namespace rather than reuse the uploader's values directly. That way the script-facing numbers stay fixed even if the uploader's enum changes. Any unmapped uploader error falls to FAILED instead of leaking a raw value.

UploadMark needs a guild. When m_guildID is 0, I return NEED_RECONNECT without touching the uploader, so no connection is made. A missing uploader instance is logged and reported as FAILED. Before connecting I call __ResetDownloadMarkPace, because the upload is followed straight away by __DownloadMark. Otherwise a recent download elsewhere would make the pace hold the new one back. After the download starts, I check IAbstractGuildMarks: if it is absent, or has no mark ID for the guild yet, the answer is CHECK_NEED_RECONNECT. The header comment records that this is the meaning of that code. UploadSymbol is simpler. It does not check the guild, since the server decides, and it does not trigger a download. It just maps the uploader's error or returns OK.

Other parts have to follow. The header declares the enum and both methods. The `net` module gets UploadMark and UploadSymbol through a template wrapper that returns FAILED when there is no stream. SendGuildSymbol and RecvGuildSymbol resolve an address the script names and log in with 0 and 0. DisconnectUploader resets the uploader. These additions need the GuildMarkDownloader and GuildMarkUploader includes.

Tests should pin down several behaviours. An UploadMark before the guild is known answers 6, leaves the fake mark server unconnected, and keeps the uploader offline. A real mark upload reaches the server after the login and starts a fresh mark download even when one just ran. Size and load failures come back as their own codes. UploadSymbol sends the symbol for the stream's guild. The module wrappers return 1 without a stream.